When a Pelm controller's connection type or voltage wave shift could not be read, the event detail view still draws the harmonic event waveform, aligned on a guessed value. That can show the current shifted against the voltages. If the connection type or the wave shift is unknown, no wave should be drawn, and the harmonic spectrum should still be shown. A test should guard this in the harmonic events suite.

Today LeggoDev_EventRecord calls AlignWave with the record's ConnectionType and VoltageWaveShift whenever there are wave samples. A silent Pelm used to get fixed fallbacks, such as connection type 0 and no wave shift. Now the nominal figures become optionals that stay empty when a read fails, so the code can tell an unknown value from a real zero or false. The event code computes an optional alignment only when both values are present. When it has no alignment, it logs, sets grpWave's row count to 0 and returns before the sample reads. That return comes after the panel and spectrum work, so the FFT grid is still filled. I prefer this to falling back to alignment type 0. A guessed alignment is exactly the misleading drawing we want to avoid.

For the test, the fixture now sets VoltageWaveShift to false next to ConnectionType 1, because an unset optional would blank every existing wave test. The new test resets VoltageWaveShift, writes slot 8 with 128 samples and opens detail 9. It checks that the fft view exists, that grpWave has zero rows and that grpFFT has rows. An unknown connection type takes the same path, and a second test could cover it.